Today any file that starts with the OLE compound signature and is not an encrypted package is treated as a Word 97 document. Other files in formats we do not recognize are simply handed to LibreOffice. For an Excel or PowerPoint file saved as .doc, or for random bytes named .rtf, LibreOffice reads the bytes as plain text and produces a meaningless piece. Such inputs should be refused up front, with a clear message saying the file is not a document we can split.

SniffDocument currently looks at an OLE compound file, checks for the encrypted-package case, and otherwise labels it kWord97. That is too generous. Excel and PowerPoint binaries share the same signature. Since Word 6, every Word file keeps its text in a stream named WordDocument, and the directory stores that name in UTF-16. So I search the bytes for Utf16("WordDocument"). When it is missing, I return a new format, kOtherCompound, placed in the enum next to kEncryptedPackage. A full directory parse would be stricter, but the name search is cheap and matches how the sniffing already works. In DocumentsOpen, kOtherCompound throws right away with docx::Status::kNotZip and a message saying the file is an older Office file with no Word text, or is damaged. LibreOffice is never started for it.

For kOther, I still hand the file to inner_, our reader, first. If it refuses with kNotZip and the extension is doc, dot, rtf, odt or ott, the reader's "not a zip package" message would confuse the user, who named it as a LibreOffice format. In that case I rethrow with a message saying it is neither a Word document nor RTF nor OpenDocument text, keeping the original status. Every other refusal passes through untouched. The fake .doc fixtures in the tests need the UTF-16 stream name appended, or they would now be refused. A new test should check that an OLE file without the name and a noise file named .rtf are both refused with those messages, and that LibreOffice is never launched for either.